The Summary report's distance figures for the largest component, its diameter and the average distance between persons, are computed by a single process walking every source person in turn. The network measures already split their shortest-path work with a child process when the network is large enough, so on a large personal network the report's final stretch becomes the slow part. I want the report's distances to share the work the same way, with the same size threshold as the measures. The results and the progress reporting from 0.77 to 1 must not change. A benchmark for the whole report would show the gain.

Today the constructor of TNetworkReport takes the largest component and loops over all n persons in blocks of rows. The block size comes from kDistanceBlock and kDistanceSlices. For each block it calls igraph_distances from that slice of sources to every vertex, keeps the largest entry and the running sum, and reports PartDone over the span 0.77 to 1. The whole cost is one process doing about n times (n plus edges) of work. The path measures elsewhere already hand the second half of their sources to a TForkedWork child, so this is the one remaining all-sources traversal that runs serially.

I plan to pull the loop into a helper, DistanceTotals. It takes a source range [from, to) and an optional progress span, and returns the longest distance and the sum as a two-element vector, the same shape TForkedWork already carries for PathMeasuresFrom. The parent runs 0 to n/2 with the span and reports progress as (end − from) over the range length, guarded against an empty range. The child runs n/2 to n without a span, silences itself with TIgraphSession::SilenceInChild as the measures do, and the results are combined by max and sum. I could rethread the work some other way, but reusing the fork pattern keeps one mechanism, and the two halves' totals combine exactly. Splitting the rows differently, by vertex index, gives the same totals because the distance matrix rows are independent.

The threshold for when a fork pays off is currently a file-local constant, kWorthAChildProcess, computed inline in PathMeasures. Rather than duplicating it, I will move it onto TIgraph as PathsWorthAChildProcess(). The test stays at n·(n+E) ≥ 5e5, and PathMeasures calls it too, so both places agree. Edge cases: when n is odd the child gets the extra vertex, which is fine. For small n the half-ranges may be empty, and the helper's guard keeps the progress division defined. The block size still uses the full component's n, so slices stay the same size as before. When the fork is declined, TForkedWork presumably runs the lambda in-process, which still needs a look but matches how the measures use it.

A test should check that Diameter and AverageDistance are unchanged on components both below and above the fork threshold, including an odd vertex count. I'll also add a BM_Report benchmark at 1000 and 3000 persons to watch the wall-clock effect.